The command line's progress lines for running shred jobs are built by reading text back out of the window's device list: its speed, elapsed, time-left and status cells. That means they take the device table's lock on every tick. On abort, they also write an "aborting" status into the list themselves, again under that lock. A scan or a report holding the lock stalls the CLI, and the CLI's view depends on display bookkeeping it does not own. Progress should come from the jobs themselves, as one consistent snapshot per disk, without waiting on the table lock.

Right now JobRun::tick takes scan_.table()->lockByPolling() around the whole loop. For each running job it calls readJobRow on the DeviceListModel, which finds the record's row and copies the progress, speed, elapsed, time-left and status cells. The lock is there so a line never mixes two reports. JobRun::abortAll does something similar: under the same lock it sets each running row's StatusColumn to the "status_aborting" text, then calls jobs_->abortAll(). giveUpOnRunningJobs matches what abandonRunning returns against entry.disk->record. The cause is that the list model is the only place the figures live as text, so every reader has to share its lock with scans and with the status handler.

I want the jobs to keep a structured progress snapshot per record, and I want jobs_->progressOf(record) to hand back a whole copy. ProgressLines then formats it. readJobRow becomes jobRowOf(JobProgress), which uses FormatSpeed, FormatTimeSpan and JobStatusLine, the same formatters the display uses. Because a snapshot is taken whole between reports, the "never mixes two reports" promise still holds without the table lock. The DeviceListModel and DeviceTable includes can go. I considered keeping the cell reads and only shortening the lock. I rejected that, because it still couples the CLI to the GUI model and still waits on scans.

Edge cases. progressOf returns an optional, and a missing snapshot yields an empty JobRow, which matches the old behaviour for an unknown row. The aborting status should come from the snapshot's phase rather than being painted by JobRun. The window's waitForJobsBeforeClosing drops its own painting for the same reason. abandonRunning now returns jobs rather than records, so giveUpOnRunningJobs compares entry.job == job. The dialog's reportUnfinishedJobs needs describeDisk(job->disk()).

Tests should pin down two things. First, a freshly started job's progress has a new start time, no leftover speed and is not in the ended phase. Second, aborting, asking for progress and reading a row's disk all return while another thread holds the table's lock.